The update run can only drive one board at a time. It reads everything from process-wide state: the loaded image, the firmware path, the selected port, the window's check box and the single shared module. It reports through free functions tied to the window. The CLI needs to write the same firmware to several boards at once, each with its own port, log and outcome, and the tests want a fake operator per run instead of globals. The run should take everything it works on from its caller. It should report which step starts and ends, and how long the whole run took.

Today the update thread reaches for globals throughout. It creates or reuses g_updateModule, reads g_srecReader and g_firmwarePath, and gets the port from ReadSelectedPortName. It asks IsCharacterCommandChecked and calls free operator routines such as AppendLog, SetMarquee, EnableControls and SetProgress. The helpers in the anonymous namespace (Ended, Stop, StopAndReboot, RebootOnce, RebootAttempts, UserMatHoldsTheImage) take the module as a parameter, but they still log through the free functions. So two runs in one process would share a module, a log and an image, and that rules out the multi-board write. The cause is structural rather than a single bug.

My plan is to give UpdateThread references to a ModUpdate1527 and an Operator, plus a copied UpdateJob holding the wide port name, the image pointer and the RunOptions. Each helper becomes a member so it can use module_, operator_ and job_ without threading them through every call. The module's callbacks become lambdas that forward to the operator reference instead of function pointers to the globals. The "no firmware" check becomes job_.image == nullptr rather than an empty path, and it still gives the controls back and returns a default RunOutcome. I considered keeping the globals and just adding a mutex or per-thread slots, but the CLI wants its own module per board anyway. Explicit injection also lets tests build a RecordingOperator per case and drop the teardown that deletes globals. IsUpdateRunning, g_updateThread and g_updateModule go away from here. Whoever owns the window's thread has to keep its own pointer and module, which still needs a look on the GUI side.

With several boards, a front end wants more than the log text. I'll add a per-step signal: NextStep closes the step under way as passed, if one is under way, and opens the next before its header is printed. Every way out reports StepEnded with false for the failing step before doing anything else with the port. The reboot step, kRebootStep (12), reports its pass or fail from RebootAttempts. Run times the whole of RunSteps with steady_clock into outcome_.seconds, and it takes interrupted from module_.Interrupted(), which no longer needs a null check.

While I'm here, Stop and StopAndReboot collapse into one Stop(step, reboot). The marquee is turned off and the port closed before any reboot, exactly as now. Ended still captures the module's counters before any way out touches the board. The device name, clock mode 0 and the 38400 bit-rate block move to named constants. I'm assuming the new constants live in a shared header: kSupportedDeviceName, kDefaultClockMode, kProgrammingBitRateParameters and kBitRateParameterBlock. The block is zero-filled to its full size and the parameters copied in. One edge to watch: RebootAttempts calls Reboot through the UpdateModule reference, as before, so whatever overload or override that picks does not change.

The image is only read, and the module, operator and image must outlive the thread. The header comment should say so, because the CLI shares one SRECReader across all boards. The port name is used in wide form for the log and narrowed with WideToAnsi for OpenCom.

Tests should pin down several things. Each failing step yields a StepEnded with false for that step number, and the earlier steps passed. Enable is the last operator call after any Disable. A missing image gives NoFirmware without touching the port. A completed run ends at step 12 with the rebooted flag. seconds is positive. And two threads on two simulated boards with separate operators don't cross logs.